A tune source that is syntactically valid but compiles to a module too large to fit in 65535 bytes needs to be rejected with a clear fault. No line is reported, because no single line is to blame. The message should state the size the module would have and the limit. That way the author learns why the tune is refused, instead of getting a module that overflows or is silently truncated.

CompileTune reports faults through a TuneResult carrying ok, line, message and an empty module. The fault test walks a fixed array of Case entries, each naming a source, the expected line and a fragment of the message. Nothing in it covers an oversized module. I want the compiler to check the total module size once assembly is done. If the size exceeds 65535, it should fail with line 0 and a message like "the module would be N bytes; it must fit in 65535". The check probably belongs where the module bytes are finally assembled, and it still needs a look.

For the test, I build the oversized source in code rather than as a literal. It has 32 patterns of 64 lines, with all 9 channels filled by "C-4 vol 1", which is 75861 bytes by the compiler's layout. A generated string built after the array cannot sit in its aggregate initializer alongside the literals. So I declare the Case struct on its own, turn cases into a std::vector<Case>, and push the huge case on after. Failure messages currently stream the whole source, which would dump hundreds of kilobytes. For the ok and message checks I print only the first 200 characters.